In the card seeding helper `add_cards`, the local struct describing each demo card is called `Spec`, and its array is `specs`. That name is vague and reads like test specs. Rename them so a reader can tell they describe a card's name, closing day and due day. Behaviour must stay exactly the same.

Inside `add_cards`, a local struct `Spec` holds `name`, `closing` and `due`. A `specs` array lists five cards (Azul, Dourado, Roxo, Verde, Preto) with their closing and due days. The loop turns each entry into a `cards::CardInput` with a `credit_limit` of 2000000. "Spec" says nothing about what the struct is, and next to `CardInput` it is easy to mistake for another input or a test specification. Calling the struct `CardShape` and the array `shapes` says it is the fixed shape of each seeded card. I keep the loop variable `s` as it is.

This is purely a rename. The field names, the values and the order of the five entries stay the same, so the cards created and `card_ids` should come out identical. The struct is local to the function, so nothing outside should refer to it, though a quick search for `Spec` is worth doing. No new test is needed. Existing seeding checks should still see the same five cards.